The book's core logic is tied to the main window through a wide interface. It asks the window for the sort order, which is kept only as the tick on a menu item. It builds the filter-menu ticks and the totals-label visibility itself and pushes them into the window. It also tells the window to clear lists, refresh or resync the grid, and save. As a result, every book test needs a fake window that mimics nine methods. I want the book to own its own state and only say what changed, and the window to decide how to show it. The behaviour users see should stay the same.

Today Main implements core::BookWindow. Core reaches into it through book.ledger.Window(). TickFilterMenu(Book&) converts CurrentFilter into a FilterMenuTicks struct and hands it over. core::ShowTotalsLabels(book, form) works out two booleans from the filter form's paid and type boxes and calls the window's ShowTotalsLabels with them. Main::SortOrder() has no stored value behind it: it reads whether ByDateItem or ByRefItem is checked, so the menu is the only record of the order. The fake window in the tests has to keep an order, a ticks struct, two visibility flags and a counter for each command.

The underlying problem is that the dependency runs the wrong way. Core decides presentation details, such as which menu item mirrors which flag, and the window holds state that belongs to the ledger. I will reduce the window to one private listener method, BookChanged, taking a small enumeration: Rows, Filter, Code, CodesCleared and SaveDue. Core announces these through book.changes. Main switches on the kind and does the work itself. Rows goes to BookRowsChanged, Filter to ShowFilterMenuTicks, Code to RefreshQueryGrid, CodesCleared to filter.ClearCodeLists, and SaveDue to SaveTheFile. I inherit the listener privately so BookChanged does not widen Main's public surface. A single enum with a switch on both sides also means that adding a new kind of change shows up in every listener. A narrower version of the old interface would still leave core calling window methods by name.

The sort order moves to book.ledger.SortOrder. ShowSortOrder reads it and sets the two menu ticks. ShowLoadedBook calls it first, because a freshly loaded file may carry a different order than the menu shows. The menu handlers that change the order now have to write the ledger field rather than rely on the tick. That still needs a look, as does every place core used to call SortOrder() on the window. ShowFilterMenuTicks reads the current filter directly with core::IsOn, so the old rule that any non-zero flag counts as on is kept. The tick-mapping function in core goes away.

For the totals, core keeps the decision but no longer acts on it. It becomes a pure function, TotalsShownBy, which returns a pair saying whether payments and receipts are shown. Main's ShowTotalsLabels applies that pair to the minus sign, plus sign and the two total labels, and ShowBookAfresh calls it locally. SyncQueryScrollBar is no longer something core asks for. I rename the no-argument form to RefitQueryGrid and have it refresh the grid after syncing. Core probably called the two in sequence, and now that pairing is the window's own business. Its callers need checking.

Other places also have to follow. ReadFilterSetupFromForm and ShowFilterSetupOnForm must announce Filter instead of ticking the menu. Main has to register itself with book.changes, probably in its constructor. Its header drops the old BookWindow overrides. The fake window becomes a plain listener that counts each kind of change, with no stored order or ticks. Any test that set the fake's order has to set the ledger's instead.

The tests should pin down that reading a setup from the form and showing one on it each announce exactly one Filter change, and that neither announces Rows, since changing the rows is the caller's job. They should also keep the existing table of paid and type combinations, now checked against the pair TotalsShownBy returns rather than against flags recorded on the fake.